`commission` can only give short addresses to gear that has none. It cannot give new addresses to every gear on a bus. It cannot limit the addresses it hands out to a range such as 20-29. The JSON names only the addresses assigned, not which gear got which or what kind of gear it is. The progress bar counts through 64 address checks and says nothing useful during the slow search. I want `--readdress`, `--keep` and `--addresses`, a per-gear and per-device listing in the JSON, and a progress display with a time estimate.

Today the observer learns the state of the bus by watching the frames it sends. It collects `used_` from answers to QUERY CONTROL GEAR PRESENT while the stage is Scanning. It spots a finished gear by pairing PROGRAM SHORT ADDRESS with a later VERIFY SHORT ADDRESS that is answered. It drives a 64-step bar, "Checking short addresses", from the scan step. The control-device pass has its own 64-step bar. All of this depends on the library doing a full scan of the 64 short addresses first. The JSON "already_used" comes from that list, and the text heading always says "short addresses for gear without one".

I want to stop inferring from frames and use what the commissioning run reports. `CommissioningOptions` takes `readdress` and an `allowed` bitmask. The progress callback carries `assigned`, `last_assigned` and `estimated_left`. The result carries `already_used`, the per-gear `gear` list with random and short addresses, and `inseparable`. The observer then only forwards `transact` to the bus and reads progress. A new address is printed when `assigned` goes above the count already shown, clearing the bar line first so it does not garble it. During Searching the bar shows the number found and an estimate of time left: the time so far divided by those found, times `estimated_left`. Sniffing frames would break as soon as the search stops scanning every address first. With a restricted set or with readdress it has no reason to scan them all, so reported progress is the sturdier choice. For that reason the 64-step bars go. The control-device pass gets the same options minus the progress callback, copied before the gear callback is installed so it does not reuse the gear observer.

On the interface, the arguments now come as a struct holding the interface name, `readdress` and the `addresses` text. The text is parsed with `parse_short_address_set` into the allowed mask, and only when it is given. `--keep` is the default, spelled out for clarity, and excludes `--readdress`. Malformed ranges such as "29-20" or "60-64" should fail as usage errors before any connection is made. That belongs to the argument parsing, which I still need to check.

In the JSON I add a "gear" array with short address, random address and device type for each gear, and a "devices" array for control devices. I also add "inseparable". Device type costs one QUERY DEVICE TYPE per gear, so I send those queries only when JSON is asked for, and record null unless the reply is a clean answer. "already_used" now comes from the result, so it holds only the addresses in use that the search actually met on the way, not all in use. The existing end-to-end expectation has to shrink to match: {0, 1, 2, 5} rather than the full list.

In text mode, the "left without a short address" note can no longer always blame "all 64 in use". With a restricted set it says none are free in the given range. Gear that keep drawing the same random address cannot be separated, and the run takes their address back again. Each such address gets its own line so the user knows why they are still unaddressed.

Tests should pin down several things. The three new bad-argument cases must exit with a usage error. `--readdress` must renumber gear that already had addresses. `--addresses` must keep assignments inside the range and exit incomplete, code 8, when the range runs out. The JSON "gear" entries should match a later scan, including device type.